Once the transactions monitor is full, every new line shifts all the older rows up by copying each row's cells. Under a steady stream of clockings this costs time on every transaction. The display should keep the same rolling order of the newest lines but do less work per line.

Today `AppendOneLine`, once `lines_` reaches `kMaxLines`, runs a loop from row 1 to `kMaxLines - 1` that assigns `cells_[r + 1]` into `cells_[r]`. Every row's contents are copied, so each appended line costs a full copy of the table once it is full. The drain benchmark drives transactions through a store that also feeds this form, so that per-line cost probably shows up in the measured rate. Rows appear to be used from index 1 up to `kMaxLines`.

I'll replace the copy loop with `std::rotate` over rows 1 through `kMaxLines`, with row 2 as the new first. That moves whole rows instead of copying cell contents. The oldest row ends up at the bottom, and the code below fills in the new line there. Before, the bottom slot held a leftover duplicate of the previous last row. Now it holds the oldest row's old cells. Either way it only works if the code below sets every cell of that row, and I need to confirm that it does. I also need `<algorithm>` included.

A test should append more than `kMaxLines` lines and check that the rows hold the newest `kMaxLines` lines, oldest first, with nothing stale left in the bottom row.